The sample set produces garden levels, scenes, particles and images, but it lacks the tree art and the loading and logo cards. Games built from these samples therefore miss those pictures, and strips of several cels can be placed at the wrong pivot. The generator should also produce the tree images with their catalogue entries and draw the logo cards, so the output is complete.

Right now the SampleSet constructor registers the nature, scene and creature recipes. Generate writes the garden kinds, levels, scenes, particles and images, and then the game texts and the shops. Trees and loading pictures have no recipes, and nothing draws logo cards. I will register the tree and loading recipes in the constructor next to the others. MakeGardenTrees goes into the same chain as MakeGardenImages, so a failure there comes back as "writing the garden levels". MakeLogoCards runs after the game texts and before the shops. It takes mRecipes, probably so the cards can reuse the recipe art, and a failure there gets its own message about drawing the logo cards.

The tree writer needs to produce Anim entries, so AnimXml moves out of the anonymous namespace in the images file so it can be shared. ImageXml first asks TreeImageXml for an entry and returns that if it is non-empty. It also has to write a cel-centred pivot for any animated strip with more than one frame that is not standing art, because a listed entry without a pivot would take the middle of the whole strip. The new header LogoCards.h must be included. A test should check that the tree and logo outputs exist, and that a multi-frame animated entry that is not standing art gets img_off_x of width/2 and img_off_y of height/2.